The main window has no way to open the other windows. The Image menu is missing "Change Size...", "Custom/Fine Rotate..." and "Histogram...", and the View menu is missing "Background...", so these dialogs can't be reached with their usual shortcuts. Separately, other windows can freely rewrite the main window's current file, full-screen flag, saved bounds and picture view pointer. The menu items should work, and that state should be readable but not writable from outside.

Today TMainFrm exposes CurrentFile, FullScreenActive and SavedBounds as plain public members, and Orvex as a public pointer that is assigned in the constructor body. Any window holding the main form can overwrite them. That is risky, because CurrentFile is meant to change only through the open sequence and UpdateCaptions, and the full-screen flag has to stay in step with SavedBounds inside ToggleFullScreen. I'll move the three values into private members: currentFile_, fullScreenActive_ and savedBounds_. They get const getters with the old names. Orvex becomes a const pointer built in the member initializer list, so it is fixed for the window's lifetime. Internal uses then switch to the private members, including SaveItemClick, SaveAsItemClick, keyPressEvent, ToggleFullScreen, the destructor, FormShow and RunFirstShowFile. External callers that assigned these members will no longer compile, which is intended, but each one still needs a look.

For the missing menu items, the main window needs a handle to the rest of the application. I'll pass it as a TAppContext pointer in TMainFrmSetup, defaulting to nullptr. A plain forward declaration in the header keeps its dependency small. Each new click handler returns quietly when the context is absent, so a main window built without one still works. ChangeSizeItemClick asks the context for a new size and resizes only when both width and height are positive. Non-numeric input counts as 0 and so does nothing.

Tests should pin down four things:
- A setup with no context makes the four handlers do nothing.
- A zero or negative size leaves the picture alone.
- A positive size resizes it.
- ToggleFullScreen twice restores the saved bounds.